On a high-density screen, the programs' 640x480 windows look tiny, and there is no way to enlarge them. Users want to choose a window scale from 1 to 8 or "auto". When the asked scale is too large for the screen, the program should say so on stderr rather than silently shrinking the window.

Right now openProgramWindow sets the frame rate, opens the window at size640x480, and returns false (closing the window) if OpenGL cannot be had. The window layer is gaining set_window_scale and window_scale. A scale that does not fit on the usable desktop falls back to the largest that does, or 1, and nothing reports that to the user. The play side needs a single entry point that hands the asked scale to the layer and also keeps a copy. That copy lets openProgramWindow compare it with window_scale() once the window has opened.

I keep the copy in a file-local askedScale that starts at 1, and askWindowScale sets both it and the layer's request. I warn only when askedScale is larger than window_scale(). Auto arrives as 0, so it never triggers the warning, and neither does the default of 1. The warning is written on the success path only, after the OpenGL check, and it names the program and both scales. The command-line parsing of --scale and TWISTY_SCALE probably needs to call askWindowScale. A test should check that an oversized scale produces the message and that auto produces nothing.